The code that reads fields out of a raw device record, and the shared formatting helpers, have grown duplication. Three field readers do the same memcpy and differ only in the integer type. `FormatHex` is declared and defined with the hex parsing code, not with the other display formatters. The camera table builds its aligned columns inline, and the snap command copies its options into an extra request struct. The cleanup should remove this duplication and put each helper where it belongs. The output of every command must stay exactly the same: table text, JSON and hex strings.

In this file there are three anonymous-namespace helpers, `ReadInt32`, `ReadUInt16` and `ReadWord`. All three copy `sizeof value` bytes from `record.data() + field.offset` into a local and return it. Only the declared type differs. `FieldValueText` and `FieldsJson` call them depending on `field.type`. The file also defines `FormatHex` publicly, next to `ParseHex`. `FieldValueText` uses `FormatHex` for the `Bytes` type, and the camera formatting code uses it as well.

I want one function template, `Read<Word>`, with the same memcpy body. The callers name the type at each call site: `std::int32_t` for Int32, `std::uint16_t` for UInt16, and `std::uint32_t` for IPv4, which goes to `FormatIPv4`. A template is better than a single reader that returns a wide integer. The JSON path assigns the read value straight into the `Json` member, so its signedness and width matter. Keeping the exact type keeps the JSON output as it is now. The byte count comes from `sizeof value`, so each instantiation still reads exactly as many bytes as before. I am not adding any bounds check, because the old readers had none.

`FormatHex` moves into the formatting module. Its declaration moves to that header, which now needs `<vector>` for the new `AlignedColumns`. The `Bytes` case here still calls it, so this file must include the formatting header. That still needs a check. `AlignedColumns` takes over the inline width loop in `FormatCameraTable`. It sizes the widths to the longest row instead of to the first row, and it keeps the trailing-blank trim. For the table's rows, which are all the same length, the output should come out the same. The snap command drops `SnapRequest` and passes the target and value directly. Its usage checks stay in place: the `Int32Option` parse and the "--out needs a file name" error.

For tests, I want field output for each type to stay the same: negative Int32 values, UInt16 values near the top of their range, IPv4 text, and Bytes hex in lower case, in both text and JSON. The camera table text should be unchanged with and without the interface column, with no trailing blanks.